Several pieces of knowledge are written out more than once. Clip processing re-checks the thorough setting before gathering weak tracks, although the search already decides whether there are any. The review thumbnails repeat the render's rule for dropping an odd last column or row. The benchmarks each build the same 1080p test clip by hand. Each should live in one place, so the copies cannot drift apart.

In process_clip, weak tracks from search.candidates are gathered only when tuning.thorough is set. That repeats a decision the search has already made: only the thorough search fills candidates. So the branch duplicates the mode check, and the two could disagree if either side changes. I will call weak_tracks every time and leave a comment stating that only the thorough search has candidates. I still need to check that weak_tracks returns nothing for an empty candidate list. I also need to check that the search really leaves candidates empty outside thorough mode. If it ever did not, weak tracks would start appearing in quick runs.

The same kind of cleanup applies elsewhere. plan_review computes its even W and H inline, which copies the render's private helper. I will make that helper public and have the review use it, so the thumbnails always match the encoded size. The benchmarks will share one builder for the 1080p clip spec. Tests should show that a non-thorough run produces the same tracks as before, and that a thorough run still includes weak tracks.